The firmware exchange builds user-facing Russian text inside the session layer. It writes "Версия: N" for the held image and passes free-form reasons such as "порт X отключен" when programming is cut short. It also reaches the page through its own view interface rather than through the link's event stream like everything else it reports. As a result, front ends get preformatted strings instead of facts. I want the image held and the reason for an interruption reported as plain data through the usual session events, with the wording produced in one place alongside the other event texts.

Today BootloaderSession holds a FirmwarePageView reference and calls showImage with a path and a ready string. That string is "Версия: " plus the version when an image is held, and the constant "Версия:" when one is dropped in finish() or in interrupt() before anything was sent. interrupt takes a std::string reason, and DeviceSession supplies three Russian phrases. The phrase for the lost port splices in link_.state.portName. DeviceSession implements FirmwarePageView only to forward the call to SessionObserver::firmwareImage. So there is a second reporting channel beside link_.report, and its text is fixed in the wrong layer.

I drop the view and report the image as an event carrying the path and an optional version, with an empty event meaning no image is held. The interruption becomes an enum of the three causes, plus the port name, which is set only for the lost-port case so the other causes don't carry a stray value. I could keep the string and merely move it, but an enum lets the event-text code pick the wording and keeps the session free of language.

Elsewhere, the variant of session events needs the new type. The event-text code needs a case for it that yields no log text, because the page shows the version, and a helper that formats the version. DeviceSession's three callers move to the enum, and the observer's firmwareImage hook goes away. Front ends that override it will probably need a look. Tests should pin that holdImage reports the path and version, that finish and an early interrupt report an empty image, and that each cause yields its exact message, including the port name only for PortLost.